Several modules each define their own private ASCII digit test: the query code's isAsciiDigit, and isDigit in the harvest, filter, net and export code. The date code also has its own space-and-tab trimming helper. These copies can drift apart and the same helper keeps getting rewritten. The wanted outcome is one shared definition of these basic character checks that every module uses, with no change in behaviour anywhere.

In this query file, the anonymous namespace holds isAsciiLetter, isAsciiDigit and isAsciiSpace. isAsciiDigit is used in two places. The first is orphanTagStart, which walks back over letters and digits to find where a tag name starts. The second is numericReference, which turns the digits of a character reference into a code point. Other modules each carry a byte-for-byte copy of the same '0'..'9' check. The HTTP date code also trims spaces and tabs on its own. I'll put the digit check and the blank trimming in a small shared base header, next to the ASCII case helpers that already sit in base. Each module then drops its copy and calls the base::-qualified versions.

I'm leaving isAsciiLetter and isAsciiSpace local here. The letter checks elsewhere differ: some accept only lowercase. Merging those takes more care than this pass deserves. Qualifying with base:: avoids clashes with any local helper that has the same name. Some call sites pass the function to std::all_of and std::any_of, so the shared version must be an ordinary, non-overloaded function. Behaviour must stay exactly the same. Tests should cover tag-start detection on inputs like "06:00b>", decimal and hex references, and the existing date and number parsers.